The auto-process window cannot yet start a run, stop one, close, or choose its save folder. Its star picking and run control are also missing. These controls need one dependable way to reach the master document the window names. When that master has gone, the user should get a clear error, not a crash or a silent failure. The save-folder dialog also has to know whether it serves this window or the planetary tool.

Today the shared run state for the multi-process window holds the parameter array, the running planes and the slave list. It also has EraseRunArrays, but nothing resolves the master the window names. MultiProcVariables names the master in two ways: a handle (MasterHandle) and a plain slot (MasterDoc). The new run code, star picks and master redisplay all need the actual mdiDoc. So I am adding MasterDocument. It prefers the handle whenever its slot is non-zero and goes through require(). Otherwise it looks up the slot with DocManagement::DocOrNull. If neither yields a document, it throws KorError 91 with the standard description, so callers never get a null back. I am also adding SaveDirTarget, where 0 means the auto-process window and 1 means the planetary tool, so the shared save-folder dialog knows which tool it serves.

I am doing this in one place instead of repeating the fallback in every button handler. That keeps the handle-first rule consistent. The header only needs a forward declaration of mdiDoc. A test should cover three cases: a live handle wins over the slot, a zero handle with a valid slot gives that slot's document, and both missing raise error 91. What require() does with a stale handle still needs a look.